The example program passes a bare 0 as the mode argument when it writes a new file set and a new repository header. A reader cannot tell what that 0 means or which other mode exists. The example should use the named mode users are meant to pass, so that it shows the right way to call the update functions.

Right now add_file_set and own_region call UpdateKestiHistAdminOneFileSet and UpdateKestiHistAdminOneRepositoryHeader with a mode of 0. In the internal update functions, mode 0 also writes the values in effect. For a file set those include StartTime, EndTime and Size. For a header they include NumberPoints, QueueSize and GlobalThreshold. Any other mode keeps what the region already holds. The config loaders pass 1 for that second mode. The example fills both the in-effect and the pending fields (Size and PendingSize, NumberPoints and PendingNumberPoints). So it needs the every-field mode, and I will pass KHA_UPDATE_EVERY_FIELD. KHA_UPDATE_KEEP_IN_EFFECT would be wrong here: the new slot would keep whatever in-effect values the region already held instead of the ones the example just set.

This only changes how the calls are written, not what they do. That holds only if KHA_UPDATE_EVERY_FIELD equals 0, so I still need to check its value in the header. The histadmin tool and the loaders are being switched to the same names, so the whole codebase stays consistent. A test should run the example, read back the new slot, and confirm that the in-effect values equal what was written. For example, NumberPoints should be 500 and Size should be 4096.